Two places build the error for a failed import job, and their wording already differs: one says "import job failed: …" and the other says "the import job failed: …". Clients see different text for the same failure. The message should be built in a single shared place so every caller reports it identically.

At present, the anonymous namespace holds a constant, PREFIXO_DA_FALHA, and texto_da_falha joins that prefix with the reason, wraps the result in erro_comando::Disco and serialises it. Separately, falha_do_trabalho in the other module builds its own Disco using the literal "the import job failed: ". The two strings have already diverged because each site writes its own text. I plan to add a public function, falha_da_importacao, outside the anonymous namespace. It takes the reason and returns an ErroComando. Both texto_da_falha and falha_do_trabalho will call it, and the private constant goes away. I return the ErroComando itself rather than the serialised text, because falha_do_trabalho passes the error to resposta_erro_comando and needs the structured value.

The function must also be declared in the module's header, inside the assinaturas namespace, so that the other module can call assinaturas::falha_da_importacao. The wording I keep is "import job failed: ". This changes what falha_do_trabalho's path produces, so I still need to check that nothing there matches on "the import job failed". A test should check that both paths give the same Disco message, with the reason appended.